Every place that opens a data module has to remember to install the sales rules, product rules and sometimes the ledger rules by hand. The CLI commands and several tests each do it their own way. Each area's record rules should be installed once, centrally, for every module, so no caller can forget them.

Today `InstallSalesRules` lives in the items-list source. That file is otherwise only about the item transactions search filter and column ordering. The function installs the line, package, document and insale rules and then `ledger::InstallLedgerRules`, because invoices post to the ledger. As a result, the CLI `Open` and `OpenModule` helpers call it together with `InstallProductRules`, and tests on a second connection call it explicitly. The ledger and document-screen fixtures also install the ledger rules directly. Anyone who skips a call gets a module without numbering or postings.

I am moving the sales rule installer into the sales register and listing it beside the other areas in one register table. The ledger gets its own entry there, so sales no longer installs ledger rules itself. `InstallRegisters` adds every area's datasets before any rules, and it is skipped when the catalogue is already filled, so rules are not installed twice. That lets the items list drop its rule includes and the `DatabaseModule` forward declaration. The CLI helpers shrink to `StaffLogin`, and tests use a registered-module helper instead of a bare `DatabaseModule`. Tests should pin down two things. A second workstation's connection must still refuse to reuse a document number. Concurrent deliveries must still leave the right stock without any manual rule setup.